Previewing a course's review drill runs nothing useful today. In the shipped English US QWERTY course, lesson 12 has a review builder. There you pick studied keys and a text exercise, and the review should then run a WORD2 practice drill on material made for those keys. The drill environment used for runs has no way to say which keys the learner has studied or finds difficult. It cannot build that material, and it cannot start the practice drill inside the run that is going on. The wanted outcome: the review works in preview and in real runs. The material it hands the practice drill must match what "kvtool review make" produces for the same keys, level and seed, and the practice drill's results must not be saved.

At present the run environment answers only GetKeySequence and GetWords. Both build a TRevisionBuilder through RunBuilder, which always uses env.keyData. The drill-environment interface is gaining review hooks with harmless defaults: key level in progress, studied keys, new keys, difficult keys, shared and reloaded key data, a builder over given key data, and a sub-drill runner. The run environment needs real versions of these. Until it has them, the review falls back to level 1, empty key sets and a sub-drill result of -1.

Most of the hooks only pass through to what the environment already has. KeyLevelInProgress prefers drillKeyLevel when it is positive, since that is the drill's own level, and otherwise asks the user, defaulting to 1. StudiedKeysAt and LevelNewKeys ask the user, giving an empty string when there is none. DifficultKeys reads the analyzer's active keys with GetDifficultKeys(amount, 0). MakeRevisionBuilder reuses RunBuilder, with an optional key-data pointer that overrides env.keyData. That lets the review build over a reloaded layout without my copying the source setup.

RunSubDrill is the part that needs care. It needs the RunContext of the run that is going on. ExecuteEvent will store that context on the environment, next to drillKeyLevel. I build a TEventLoader from the line and set its key level, SaveResults false, a custom word list joined with CRLF, and the duration when it is positive. Then I call ExecuteEvent again. That nested call overwrites drillKeyLevel and context, so I save both first and restore them afterwards. Without that, the rest of the review drill would run at the practice drill's level. With no context the method returns -1. ExecuteEvent also has to use CustomWordList as the drill text when it is not empty, and record the material in the report.

The test I plan is in preview, on lesson 12's review drill, the fifth exercise of the twelfth lesson's builder. It first runs "kvtool review build" and then "kvtool review make" with level 27 and seed 7, then runs the preview with the same seeded random. It should pin down that the builder drill ran, that exactly one sub-drill was handed material, that its keyword was WORD2, and that its material equals kvtool's lines joined with CRLF.